Keys in a map-valued Value are kept in plain string order, while the sorting helpers define member order by comparing each key's first eight bytes as a number and only then the full key. Every keyed structure (Value maps, CRDT map and set state, entry maps, diff node children) should follow that one member order, so lookups, inserts and iteration agree wherever keys are sorted.

Today Value::find, insert_or_assign and erase binary-search the ValueMap vector with a file-local comparator that compares entry keys with plain `<`. The sort order of that vector therefore comes from this comparator. Elsewhere the ordered std::map containers use std::less<>, and the sorting helpers use key_prefix then the full key. I am adding a shared, transparent KeyLess next to the sorting helpers and switching those maps to it. Value maps must use the same order. Otherwise a map sorted by the helpers could be searched in a different order than it was sorted, and iteration order would differ between structures that should line up. The simplest fix is to have the local entry comparator defer to the shared KeyLess on e.first. The local struct also has to be renamed, here to EntryLess: a struct called KeyLess in an unnamed namespace inside norvane would clash with norvane::KeyLess when the name is looked up.

The equality checks after lower_bound stay plain string equality. That is still correct, because KeyLess falls back to a full comparison whenever the prefixes tie. I still need to confirm that this file sees the shared header, probably through value.hpp, and that no code builds ValueMap by another order. Tests should pin down keys shorter than eight bytes, keys that share their first eight bytes, and the empty key. They should also check that inserting keys in arbitrary order leaves the vector in the same order as a std::map keyed with KeyLess, and that find and erase hit the right entry in each of those cases.